The kill-and-restart tests each carry a private copy of the same setup. Both create a temporary home folder, start the simulated service, launch the SDK on that home with a virtual clock and the service's endpoints, fork a child that signals over a pipe and is then SIGKILLed, and clean up afterwards. The copies already differ in small ways, and adding another kill-restart scenario means copying them a third time. I want one shared fixture that these tests build on. Each test should keep only what is specific to it, and both should check exactly what they check today.

Today the video kill-restart test defines its own launch function, hlVideoKillLaunch. It initialises Platform on the test's home folder with a virtual clock and registers the display classes. It fills HLInternalSdkSettings with the service's API, ad server and event URLs and its resource prefixes, then calls HLSdk::sharedWithKey. Its fixture creates the home with mkdtemp, starts the HalcyonService, and on teardown settles the driver, shuts Platform down, stops the service and removes the folder. The test body opens a pipe and forks. The child runs closeEarlyUntilKilled, and the parent reads one ack byte, SIGKILLs the child, reaps it, and asserts that one byte arrived and that the child died by a signal. The postback kill-restart test repeats nearly all of this. Its launch registers the core classes instead of the display classes, sets submit retries to 0, and does not set resource prefixes.

The real differences are small: which class registration to call, which SDK key to use, and one or two extra settings. So I will move the common parts into a base fixture in a test-support header that both tests include. It holds the home folder, the service and the RunLoopDriver, plus SetUp and TearDown. Its launch helper takes the key, a class-registration function and an optional callback for extra settings. The postback test keeps its retry override as a small launchClient wrapper that passes that callback. The video test just passes its key and registerHalcyonDisplayClasses.

I considered a second option: keep two launch functions and share only the fork logic. That would still leave two copies of endpoint setup that can drift apart, which is the whole problem. A settings callback is a narrow enough hook.

There are a few details to get right. The resource-cache prefix was set only by the video test. The shared launch must still set it for the video path. Whether the postback test is unaffected if the base sets it for every launch needs a look; if not, it belongs in the video test's callback. Second, the fork/kill logic has to keep the child from returning into gtest. The child body is [[noreturn]], and the shared "run until killed" step writes the ack, calls _exit(1) if the write fails, and then loops on driver.runUntil until the kill. Third, a gtest ASSERT inside a helper only returns from that helper, not from the test. The helper that forks, reads the ack, kills and reaps must therefore record failures itself, such as a missing ack byte or a child that was not signalled. The caller then checks HasFailure() before looking at the returned ack. The message "the child ended before closing the ad" becomes a generic one in the helper, which is acceptable.

Other code has to change too. The postback test file needs the same conversion: its launch function, SetUp and TearDown go away, and submitUntilKilled calls launchClient. The now-unused includes can be dropped from both files, such as gtest, the POSIX headers, filesystem, Platform, RunLoopDriver, the service and the SDK settings headers, as long as the support header brings in what remains. The build target for the tests also probably needs to know about the new header.

For verification, the existing assertions are the test. The video test must still see no video_end postback after the kill and exactly one after the next start. The postback test must still find both stored entries and deliver each once. Apart from the helper's generic message replacing the video-specific one, nothing that the tests assert should change.